The service origin is defined twice: once as `service_origin` in the model header, and again as the network client's base URL. The identity file name, the vault's origin check, scope IDs and tests should all use the URL the client actually talks to. That way the two can never drift apart.

Today the model header holds `service_origin`, an inline constexpr built from `QUORVEL_BASE_URL`. `identity_file_name` hashes it with `fnv1a64`, `read_vault` rejects any vault whose stored origin differs from it, and the `Vault` default and `build_auth_view`'s scope ID copy it. The network layer probably keeps its own `BASE_URL`. Two names for one fact invite divergence. If they ever differed, the vault would be named and checked against one origin while requests went to another. Keeping a thin alias would still leave two names, so I'm dropping `service_origin` entirely. The header will include the service client header for `BASE_URL`.

Every user has to switch: the vault code here, the `Vault` default member, `build_auth_view`, and the tests that build scope strings, vault origins and the expected file name. Because the value is the same, existing identity files and scope IDs should not change. The name test should still pin the FNV hash for the loopback URL. It should also check that the encoded vault carries `BASE_URL`.